When a computation finishes but the result has a sizing problem, the user is not told. One example is a design flow larger than the pipe's maximum flow at the chosen diameter. The result should still be shown, and then a warning should say which row to look at. A clean computation should show no warning.

Right now OnCompute ends the grid edit and calls project_.Compute. It reports an error only when no id comes back. Otherwise it syncs the tree, selects the result and emits ProjectChanged. A sizing problem does not stop the computation, so the only sign of it is an "Error" cell in the result grid, and that is easy to miss. The computed system's data can probably give a warning text through ComputeWarning(). I want to show that text with Prompts().Warning after the result is selected, so the box sits over the result it talks about.

The warning belongs to the system that was computed, not to the new result node. So I record project_.CurrentId() before Compute and look that system up with Find afterwards. Find may return null, so I guard for that and stay silent if nothing is found. I also show nothing when the text is empty. The test should check two things. An overflowing DN315 row gives exactly one message, with the row number, the "警告" caption and a warning icon, and it comes after the result is shown. A clean recompute adds no message.